Every caller that builds a deconvolution matrix generator has to pass the 22 windowing parameters one by one, from FULLCONVx to Ky. Tests and request code repeat that long argument list, and it is easy to get wrong. Callers should be able to hand over the window layout as a single value.

A second problem: when thread matrices are merged after a failed build, the caller gets nothing back and nothing is logged. The merge should report whether the result is good, and an empty result should be logged against the right source. The matrices themselves must not change.

Today the only constructor of TALVEN_DeconvolutionMatrixGenerator takes FULLCONVx through Ky as separate ints, followed by the storage pointer, the size, the diagnostic flag and the two lower-edge row counts. The tests carry their own TestWindows struct and spread it field by field into that constructor. I will add a second constructor that takes a const TALVEN_WindowLayout& and delegates to the existing one in the same field order. Because it only forwards, behaviour cannot drift between the two paths. I keep the positional constructor rather than removing it, since other code probably still calls it, and the header comment should say the parameters can be given by name or positionally. The test helpers can then drop TestWindows and use TALVEN_WindowLayout, and N() becomes KK() there.

MergeThreadMatrices currently returns void. When ok is false it still zero-fills the output and scales it, but says nothing. I am changing it to return ok and to take a source_path, and it will call TALVEN_LogEmptyMatrix(source_path) before the zero-fill when the build failed. The caller passes the path so the log line names the build that failed, not necessarily this file. The arithmetic stays as it is: SetTo(0.0), adding each matrix only when ok, clearing the list, then dividing by Binx()*Biny(). So a refused build still gives an all-zero matrix. I am also moving kSourcePath to kTALVEN_GeneratorSource from the shared log sources header, so the path string lives in one place.

Every caller of MergeThreadMatrices must now pass a source path and should probably pass the result on. I still need to check those callers. Tests should pin down three things: a refused build gives an all-zero matrix, it logs exactly one empty-matrix line, and the layout constructor produces matrices identical to the positional one.